The plot area's mouse handler in wxPlotCtrl is one long function. In turn it does the motion notice and crosshair, the wheel zoom, the left press with point hit-testing, the release that ends a band, and dragging. It is hard to read and to change safely. Split it by event kind, with behaviour unchanged.

Today ProcessAreaMouseEvent computes pos, prev and the data point p from the transform. Everything else is inline after that. When pos differs from prev it sends the motion event and refreshes the crosshair. Next come the wheel step zoom through WheelSteps and SetZoom. Then comes a long left-down block: focus, the closed-hand cursor, the click or double-click event, starting the band when it is not a double-click, and FindCurve hit-testing with early returns if a handler deletes curves. The release and drag branches follow. I give each of these its own private member: AreaMouseMoved, AreaLeftDown(dclick, pos, p), AreaLeftUp, AreaDrag(pos, prev), and a SelectBand(rect, select) helper that the release path can use for selection bands.

The wheel zoom is short, so it stays inline in the dispatcher. The dispatcher keeps the existing order: motion first, then wheel, then the left-down / left-up / drag chain. I pass dclick in as a bool so AreaLeftDown needs no event. The early returns after a handler deletes curves must still stop only the left-down work. A return inside the new function gives exactly that, because nothing follows it in the dispatcher's branch. Tests should pin down the order of the events sent: motion before click, point-click after click, and no second point-click when curves change under a handler.